The CCP dialog builds its bit boxes and time boxes with two near-identical helpers that differ only in how wide the box is. Merge them so each row's box width is stated once, and keep the clicks-and-typed-bits test limited to what its name promises.

Today MakeBitRow and MakeTimeRow both create the QLineEdit, cap its maximum width by the font's advance of a sample string, make the buddy QLabel and place both in a grid row. The only difference is the sample string: "00000" for a one-digit bit box and "0000000000" for a time box. Both also return the edit, but the callers shown ignore it. I want one MakeBoxRow that takes the widest text as a parameter, with two named constants so callers still read as "bit" or "time". I prefer that over keeping two thin wrappers around a shared core, since the wrappers would only rename an argument. The compare row and the Y, X and duty rows then call the single helper with the right width, and their layout should stay the same.

The test ClicksAndTypedBitsReachTheSettingsAndRefusedKeysDoNot also walks into the duty box. It uses Alt+U, waits for "128" to be selected, types "64.75", and checks Ccp2DutyReg, Ccp2Y and the Y caption. The duty box is not a bit box, so I take that block out and keep the test on clicks, X/Y bits and refused keys. I still need to check whether the duty access key and the low bits it derives are covered elsewhere. If not, they belong in their own test. The rest of the test should still pin down that Ccp2X is 1, Ccp2Y is 0, and that Enter closes without a prompt.